Sorting by a path inside a JSON column reads the value and an array's elements through one per-backend FROM item. Each backend has to dress every non-array value up as a one-row list to get there: MySQL wraps it in an array, SQLite special-cases objects, PostgreSQL relies on lax path behaviour. A missing path also comes out looking like a JSON null. The sort should read a plain value directly and list elements only for real arrays, still matching the local evaluator's order.

Today `sort_elements` appends one FROM item "… AS e" that serves both cases. Its rows are the elements of the array at the path, or the value itself for anything else, and a missing path becomes a JSON null. `sort_type`, `sort_number` and the rest then read a row of it. To get that shape, `mysql_sort_elements` routes non-arrays through `JSON_ARRAY(...)`, which turns a missing path into [null]. `sqlite_sort_elements` needs a CASE on `json_type` so that an object stands as `'[{}]'` instead of being walked member by member; wrapping every value is ruled out because SQLite would write a real back with 15 digits. `pg_sort_elements` relies on `'lax $[*]'`. The need is that every backend joins a set of rows even for a scalar, and a missing path cannot be told apart from a stored null.

I split the reading. `sort_type_at` and `sort_value_at` give the JSON type, NULL where the path is missing, and the value at the path, read member by member so that an array met on the way ends it. `json_array_type` names the type that means "take the smallest element". Only then does `sort_elements` list the array's elements. Its own `sort_element_type` and `sort_element_value` stand for a row. `sort_number`, `sort_number_exact`, `sort_text` and `sort_bool` become templates with "{}" for the value, so one set serves both a direct value and an element. The backends then shrink to direct calls: `jsonb_array_elements`, `json_each` and a `JSON_TABLE` over `$…[*]`. The trait entries and the query builder that uses them must be updated. Tests should pin down a missing path against an explicit null, an object, an array of mixed kinds, and an array met halfway along the path. They should also cover a segment of digits in PostgreSQL and integers past 2^53.